The helper that fetches a context's inference engine, raising the runtime's invalid type-cast error when there is none, sits private inside one package's source. Other packages need the same lookup. It should be shareable through the package support header, not copied around.

Right now EngineOf lives in an anonymous namespace in one package file. It takes a TIEContext pointer, dynamic_casts the result of GetEngine to TInferenceEngine, and throws EInvalidCast with SInvalidCast when the context is null or the cast fails. Other package code needs exactly this lookup and error. Copying it would let the error behaviour drift between copies. Moving it into the package support module keeps one definition next to Evaluate and Operand, which already serve functions that take a TIEContext.

The header only needs a forward declaration of TInferenceEngine, because the function returns a reference. The source file then includes the engine, context, exceptions and runtime-consts headers. The old file drops its local copy and must still reach the shared one through the support header, which probably needs a check. The behaviour stays the same, so a test should confirm that a null context and a context whose engine is of another kind both raise the invalid-cast error.